When a run finds no solution unattended, it writes a small error report named after the time of failure. Today only the file's opening is checked, so a failed or cut-short write goes unnoticed, and a partial report can be left behind. When the report cannot be made, the message gives no reason. The report should be written completely or not at all, and any failure should say why.

Right now reportNoSolutionAt opens the report with fopen in "w" mode and writes three pieces with fprintf. It checks only the fopen result. If a write or the fclose fails, nothing notices, the beep still sounds and the run goes on as if the report exists. A failed open produces "cannot be created" with no cause. The driver-update code already has a routine that writes to a temporary name and renames it into place. I am moving that routine into a shared FileWriting header as replaceFile, returning a WriteResult that carries a reason. Using it here avoids a second half-checked write path. So I build the whole report as one string first, with the same text: the heading, the time through format with "%2d:%02d", and the program path with no trailing newline. Then I hand the string to replaceFile.

On failure the code still shows the error box and throws RunEnded with noSolution and exitNoSolution. The message now ends with written.reason(). One point needs a check: the helper probably writes in binary, unlike "w", so line endings may differ on platforms that translate them. A test should fix the report bytes and the beep on success. With an unwritable location, it should expect RunEnded with a message that names the file and gives the reason.